Two pulse-decoder configuration values are handled badly today. NSyP:0 should mean "never look for sync", but it is refused and the previous interval count stays. An absurd pulse width (for example 2.6e16 or 1.0e-300) is accepted, and the sync and word positions that come from it can turn into garbage sample numbers. Out-of-range widths should be refused, zero sync intervals should disable sync, and reported start samples should stay well defined.

Today `searchSync` takes `count` as the smaller of `syncIntervals + 1` and the pulse history size, and it bails out only when `count < 2`. The configuration reader refuses `NSyP` values below 1, so zero never reaches the decoder. I want 0 to be a legal setting that disables the search. So `searchSync` returns at once when `m_config.syncIntervals == 0`, and the reader accepts 0 to 7. I am dropping the old `count < 2` guard, so I still need to check that the search is never reached with fewer than two pulses in history. A test feeds a full frame with `NSyP:0` and expects no syncs, no decoding and no complete words.

The width problem comes from the casts. `m_word.start` is a double, and `overrideSync` and `symbolStep` cast it straight to `uint64_t`. A huge width or a tiny one pushes that double out of range, and then the cast has no defined result. I am fixing this in two places. First, the reader keeps the previous width unless the new one lies within the configuration's minimum and maximum pulse width. With that range, `lround(patternSlots() * m_slot)` stays small enough for `int32_t`, and I will say so in a comment. Second, `m_word.start` now goes through a clamping `sampleAt` helper in both places, and the word-window end uses it too. It gives 0 for negative values or NaN and the maximum `uint64_t` for values of 2^64 or more. Tests should pin down the width bounds, including the values just inside and just outside them. They should also show that after a refused width, `overrideSync(1000)` still returns 1700 and the first word starts there.